Several `if` statements in the plist XML reader, and one in the prefs file saving code, have bodies spread over two lines but carry no braces. That goes against the brace style used elsewhere in the code and leaves room for a later edit to land outside the condition by mistake. These statements should be braced, and behaviour and messages should not change at all.

In `Reader`, a few guards have conditions that fit on one line, but their bodies are long `Fail` or `Error` calls that wrap onto a second line. These are the misplaced doctype check, the "more than one value" check, the `"]]>"` check in `AppendCharacterData`, and the boolean-with-text check. Short guards like `if (!only) return Fail(...)` stay on one line without braces. The wrapped ones look like two statements, and if someone later adds a line beneath one of them it would run no matter what the condition says. The `if (!written)` in `PrefsFile::Save` has the same shape. I'll put braces around just these multi-line bodies. Reformatting every single-line guard would churn a lot of code for little gain, and I'd rather not touch the wording of the translated messages.

This is purely a layout change. Each body is still the same single return or assignment. The comma expression in the boolean branch, `Error(...), std::nullopt`, stays exactly as it is. No new test is needed. The existing tests should still pass without changes, particularly the ones for a misplaced doctype, a plist with several values, text containing `"]]>"`, a boolean element holding text, and a failed save prefixing "could not save".